The soak's echo exchanges expect a T=1 case-3 command (data, no Le) to come back with only the status word. But every T=1 command already carries Le 256, so that branch should never apply. Expected answers should always be the echoed data plus 90 00, on either protocol.

Today MakeExchange appends Le 0x00 whenever shape is 2 or the exchange is for T=1. Then it decides what to expect with a condition, !t1 || shape == 2, which gives the echoed data plus 90 00. Otherwise it expects a bare 90 00. That otherwise case is t1 with shape not 2, and in that case the command already got Le because t1 is true. So the expectation describes a case 3 T=1 command that the code never builds. The echo card, sent data with Le, probably gives the data back. The soak would then count right answers as wrong.

I'll keep the Le rule as it is and drop the branch, so the expected answer is always WithSw(data, 0x90, 0x00). Over T=0 the data comes back through GET RESPONSE, and over T=1 it comes back because of Le. The comment here and the one on the declaration should say that T=1 always adds Le. The soak should then report wrong answers only for real faults. The new T= and fault labels in its failure message will help confirm that.